The BMP pixel-row conversion (BGR with padding to RGB and back) only has the word-based baseline path. On x86-64 processors with AVX2 it should use a faster byte-shuffle kernel. The row tests must cover both the AVX2 and the baseline kernels on the same machine, so neither path goes untested when the test machine has AVX2. The same applies to RGBA to RGB and to the fuzzer.

Today swap_outer_channels returns early when the width is 0, swaps pixel 0 byte by byte, then works in 8-pixel blocks of three words, and finishes the tail byte by byte. The only switch for turning AVX2 off lives in the PNG filter code (allow_avx2_kernels, has_avx2). Once the BMP rows and the RGBA-to-RGB path get AVX2 kernels, that switch has to be shared. So I plan to move it to a common simd header with avx2_usable, and move the RAII Avx2Setting helper out of the filter test into a shared test header. A second flag just for BMP would let the two drift apart. The AVX2 leading kernel reports how many pixels it has done. If that count is zero, the existing start (width check, first pixel) still runs, and the word loop and tail pick up from whatever x it returns.

In this test file, BmpRow becomes a (width, bool) parameter pair. An Avx2Setting member applies the flag for each test and restores the default afterwards, and testing::Combine with testing::Bool runs every width both ways. I also add widths 10 and 11, probably so more sizes fall around the shuffle's block edges and leave tails of different lengths. Width 0 has to hold up on both paths. The tests should check that the bytes match the per-pixel reference, that padding is ignored, and that a row round-trips through BGR, whichever kernel runs.